The tool that builds the test database writes only the database file. Tests that use it have no way to notice if something alters that file after the build. The build should also leave a record of exactly what it produced, so tests can check the database is unchanged.

Right now main builds into a temporary file, removes any old output and renames the temporary file over it. It returns 0 once the rename succeeds. Nothing records what the finished file contained. A test that opens the database and accidentally writes to it, or a stray modification between runs, would go unnoticed. I want a SHA-256 of the finished file written beside it as hex plus a newline, in output with ".sha256" appended. The hash goes on the file after the rename, so it covers exactly what sits at the output path.

QCryptographicHash::hash over readAll is simple enough, since the database is small. Every other failure in main goes through fail(), so a failure to open either file should too, rather than leaving a stale or missing fingerprint. Truncate makes sure an older fingerprint is fully replaced. A test should probably compare the recomputed hash with the stored one after running; where that check lives still needs a look.